Every window controller (settings, onboarding, feedback, permission-lost) keeps its own copy of the bookkeeping that tells the chrome window census which window number is open. This covers re-registering when a window comes back with a new number and removing it on close or teardown. The copies can drift and are easy to get wrong. I want this done the same way in every controller, with teardown always taking the window off the census.

Right now, after showing its window, SettingsWindowController::show casts winId() to a uint32_t and compares it with countedWindow_, a std::optional<uint32_t>. If the number differs, it calls census.windowClosed on the old number, then windowOpened on the new one, and stores it. closed() repeats the "if counted, windowClosed, reset" step by hand, and the destructor repeats its "if counted, windowClosed" part. The onboarding, feedback and permission-lost controllers carry much the same code. I'll pull this into a small non-copyable object that lives in ChromeWindowCensus.h and holds a census reference and the optional number. It has shown(number), which does nothing if the number is unchanged and otherwise retires the old number and enters the new one. It also has gone(), and its destructor calls gone().

Each header then holds the object built from services_.census or census_, so it must be declared after that member. The .cpp files can drop their direct census include, since the header brings it in. The explicit gone() in the settings destructor becomes redundant but harmless. In the permission-lost destroyed handler the countedWindow_ check can go, because gone() on an empty slot is a no-op. Tests should pin down that repeated shown() with the same number registers it once, that a new number swaps old for new, and that gone() twice or destruction closes exactly once.